The live preview needs to list a scene's lights by name. Today the choice between a scene's own lights and the default studio pair is made only while building the scene, and that step needs the subject's bounds. Callers should be able to get the effective lights, and just their names, without re-deriving that rule.

Right now `studio_lights` builds the default "key" and "soft" lights sized to the subject's bounds. Deciding between those and the scene's own `lights` happens elsewhere, probably inside scene building. I want a `scene_lights(scene, subject)` that returns `scene.lights` when it is non-empty and the studio pair otherwise. That keeps the rule in one place. I'm also adding `light_names(scene)`, which calls it with an empty `Bounds`. Names don't depend on the subject, so loading models just to list them would be wasteful. The empty-bounds case is a real edge: `studio_lights` calls `radius_of` on the empty bounds, and I need to confirm that doesn't fault or produce NaN. If it only yields odd sizes, that's harmless because only names are read.

While I'm here, I'll replace the literal 16 for `soft.samples` with `rect_light_samples` and use `radians()` in `framing` instead of the inline pi conversion. The scene builder and the preview state should then call these, which still needs a check. Tests should pin down a few things. A scene with no lights should yield the names "key" and "soft". A scene with its own lights should yield their names in order. Framing distance should be unchanged.